The class-assignment tests never cover a GLHHW class whose concentration basis matches none of the concentration types. In that case ICLSCONCTYPE should keep 0 and no assignment should be written. The third equation should still refer to DRVFORCE(0), with a warning that names the out-of-range element. Without a test, a quiet change to this fallback goes unnoticed.

The nearby tests check that the last matching concentration type decides ICLSCONCTYPE, and that matching types give a number such as 2. Nothing checks the case where no type has the class's phase and basis. Setting the block's CBASIS to "Mole fraction" on R1 should give that case. I expect the load to succeed and no "6 ICLSCONCTYPE" row to be written, so the number stays 0. The fifth token of EQ_Eqn3 should then be var:DRVFORCE(0).CONC("A"). That means the equation reaches a conversion model the reaction model does not hold, and it is made on demand. The recorder should log a warning saying DRVFORCE has element (0) outside its index sets.

I want to test this fallback as it is rather than turn it into an error. That matches the new bad-input test for a class without its subclass, which also expects a warning and continued output. The test should check four things: h.ok, no ICLSCONCTYPE row, the value 0 with the DRVFORCE(0) token, and the warning text. I should probably confirm "Mole fraction" really matches no type in R1.